The x87 precision helpers live in two places: the platform system header declares its own routines to set the calling thread to 64 bits and to report the current precision, beside the one the extended-value header already declares. Lap code and tests should rely on one home, next to the Extended type.

Today the extended-value header declares UseExtendedPrecision, and its source sets bits 8 and 9 of the control word through fnstcw and fldcw. The platform header separately declares platform::UseExtendedPrecision and platform::ExtendedPrecisionBits. The Win32 tests check precision through the platform pair, so they may not be exercising the routine lap threads actually call. I am keeping the extended-value version, because that is where the 64-bit assumption and the LDBL_MANT_DIG static_assert already sit, and dropping both platform declarations. ExtendedPrecisionBits joins it there. Both functions read the word through one shared ControlWord helper. The mapping is 0 to 24 bits, 2 to 53, and anything else to 64. That fallback covers the reserved value 1.

The old platform definitions probably still need removing from the platform sources. Any other callers of the platform:: names also need a look. The window test and the bare-thread precision test need the new include and unqualified calls. The bare-thread test should keep pinning down two things: a thread started with a 53-bit control word reads 64 after UseExtendedPrecision, and the main thread stays at 64.